When the MP3 decoder faults, by throwing on its thread either while the stream is opening or later during playback, the music layer says nothing. The show then plays on in silence with no word on standard error about why. Each such fault should be reported once, with its reason, so that a silent show can be explained.

musicCreateStream switches on the failure from opening the stream. Today only the unreadable and no-audio cases print a line, and both return handle 0. The decoder's header now distinguishes a third kind, Failed, for an exception on the decoder thread, and OpenedMusic carries a reason string. So the switch needs a Failed case that prints the path and music.reason and returns 0, in the same wording as its siblings. Faults that happen after the stream has started cannot be reported at open time.

I don't want the decoder thread itself to print, because that thread's standard error may lead nowhere. I'll have the stream mixer keep the reason and hand it over once through something like takeFailure, which the mixer side still needs. musicPositionBytes is called every frame and already fetches mixer(), so it is a natural place to drain that reason. I have to guard against a null mixer, which gives an empty string. A test should plant a decoder fault and check that exactly one line appears.